The check that a triangle side runs parallel to the vertical exists twice: once in Is_Parallel and again in a separate geometry helper that the header exports only for the triangle walk. The walk also stores a per-part flag and tests it in every column. I want one parallelism test, a smaller geometry interface, and a walk that drops such a part as soon as it enters it, with the same pixels coming out.

Right now Is_Parallel and parallel_to_vertical both hand the comparison to parallel_polar. parallel_to_vertical caches the polar angle of (0, 1) in function statics so it only computes it once. enter_part stores the result in w->vertical_side. enter_column then returns FALSE whenever that flag is set, and it checks this before it moves to the next column, so a flagged part never yields a pixel. Saving one Polar call is not worth a second exported function and a field in the walk state. I'll fold the test back into Is_Parallel with the same arithmetic: a zero radius counts as parallel, otherwise the angles must be equal or exactly pi apart. I'll delete parallel_polar, parallel_to_vertical and its header declaration.

In the walk, enter_part will call Is_Parallel against a local (0, 1) and return FALSE straight away. That lets me remove vertical_side from triangle_walk and from enter_column. I still need to check that the callers of enter_part read FALSE as "this part has no pixel" and move on correctly. A zero direction still counts as parallel. Tests should cover a triangle with an exactly vertical side, whose part must produce no pixels, plus the zero-vector and opposite-direction cases of Is_Parallel.